The bench and test programs that drive the simulator are moving from the old simulator-process header to a shared bench support header, and that new helper takes the configuration name first and the pacing flag second. This program must keep building and still start the VQ7_UT5 and VQ7_K6 simulators as before.

This program starts a Simulator twice, once with VQ7_UT5 and once with VQ7_K6. Each time it calls start with the flag true and then the name, and prints SimulatorPath() when the first start fails. It gets Simulator from bench/SimProcess.h. The bench monitor program already includes bench/BenchSupport.h, and the shared code is probably gathered there now, counting port included. So the include here has to change too, or this file either stops compiling or keeps depending on a header that is going away.

I am assuming the new start signature is (name, flag), and that the flag still means what true meant before, probably the paced mode. I still need to check that in the header. The argument order has to be swapped at both call sites. If the bool were left first, it could convert silently, so an overload check or a build is what should confirm the new order. The test that matters is that both simulator runs still connect and behave as they did before.